Building with g++ 12 gives false warnings from the little-endian append helpers that build a file image in a byte vector. The warnings come from inserting small stack arrays into the vector. The output bytes are correct, but the noise clutters the build and can fail builds that treat warnings as errors. The helpers should compile cleanly and produce exactly the same bytes as today.

Right now AppendLE16 and AppendLE32 fill a local uint8_t array through WriteLE16 or WriteLE32, then insert that array range at the end of the vector. AppendFourCC passes the tag to AppendBytes with a size of 4, and AppendBytes inserts a pointer range the same way. g++ 12 probably misjudges the bounds when it inlines vector::insert over these tiny fixed ranges, and that is where the false warning comes from. The data written is fine. I could silence the warning with pragmas, but that is compiler-specific and hides real problems elsewhere. Appending byte by byte with push_back avoids the pattern that trips the compiler, and it keeps the helpers simple.

The byte order has to stay little-endian. So the low byte goes first, followed by v >> 8, then v >> 16 and v >> 24 for the 32-bit case, each cast to uint8_t. AppendFourCC should push only the first four chars of the five-char tag and leave out the terminator. AppendBytes stays as it is, because its range has a runtime size. I'll leave a short comment explaining why the code appends one byte at a time. A test should check exact output bytes for values like 0x1234 and 0x12345678 and for a tag such as "RIFF", confirming the order and that nothing extra is appended.